When a charge file is opened through the document framework, the framework checks and opens it, but the charge file then opens the same path a second time. The file the user picked and checked should be the one that actually gets read, not whatever the name points to at read time.

Right now CChargeFile owns a raw std::FILE* that it gets from OpenRegularFile inside Open(path), and its destructor closes it. Meanwhile the framework's CArchive is about to carry the file it opened, as a shared_ptr, so Serialize can hand it on, and ChargeLoad gets an `opened` field for a load that should use it. To read that same file, CChargeFile needs a way to take an already opened handle instead of a path. Ownership is now shared: the archive, the load and the charge file may all hold it, possibly across threads. So I switch m_file to std::shared_ptr<std::FILE> and drop the hand-written destructor. The new OpenedFile helper closes the handle with fclose when the last owner lets go, and returns an empty pointer for nullptr. An Adopt method then simply stores the shared handle.

Open keeps its meaning. It wraps OpenRegularFile, and on failure m_file stays empty and m_error holds the reason. I add <memory> here. Stamp, Identity and ReadAt now need m_file.get() when they call fileno, _fseeki64 and fread. Note that Adopt does not clear m_error. A test should read through an adopted handle after the path has been renamed or replaced, and get the original contents. It should also check that the file stays open until the last owner is gone, and that a failed Open still reports its error.